Long jobs run on the document's own thread, as on the command line, cannot be stopped by the host's interruption (Ctrl-C). A file being written is left half-done instead of stopping at a check with the target whole. The desktop host meanwhile has to supply a do-nothing progress display that it never uses. Jobs on the document's thread should honour the host's interruption, and hosts without a display should not need to supply one.

Today LumoraDocHost::OpenProgress is pure virtual, and the document's HostJobContext hands the host's display back as is. GuiHost implements it only to return null, because the desktop program runs its jobs on the job runner, whose signals drive its display. When the host returns null, work on the document's thread has no progress to check for a Cancel. The host's Interrupted() is never consulted, so Ctrl-C cannot stop a project save at its next check. I will give OpenProgress a default body that returns nullptr and drop GuiHost's copy. That lets GuiHost.cpp stop including mcProgress.hpp. The header itself now includes mcProgress.hpp instead of forward-declaring it, since the default body returns a unique_ptr of it.

On the document side, HostJobContext will always wrap whatever the host gives, including null, in a small progress object. It forwards percentages to the display when there is one. It reports cancelled when the display says so or the host is interrupted. Wrapping in the context beats making every host check Interrupted itself. The null case must still yield a usable progress, never a null one. A test should pin down that an interrupted host makes a save on the document's thread stop and leave the existing file unchanged.